The mapping from local game folders to their random local-game tokens lives in process-wide static maps. Every web context shares one table, and the table outlives any context that used it. A folder registered through one context can therefore be resolved through another. Tests also leak tokens into one another because they cannot start from a clean mapping.

I want each web context's Flash emulation to own its own folder mapping, created and destroyed with that context. Loading, reporting and resolving local-game addresses should stay exactly as they behave today within one context.

Today the file keeps two function-local statics, folderByToken() and tokenByFolder(). A free helper, tokenFor, fills them. It returns an existing token for a folder it has seen, and otherwise draws 16 hex characters from two g_random_int() calls until it finds one not already in use. Three public free functions read these maps: localGameAddress turns a file:// address or an absolute path into a local-game address, fileAddressOf reverses that, and resolveLocalGame serves a scheme request. Because the state is global, nothing ties a token to the context that handed it out.

The cause is simply where the state lives. The emulation side is also moving away from a global ContextState toward a per-context object that the context owns. Leaving the token maps global would undercut that, because the schemes a context serves should never answer from state that outlives it.

I'll fold the two maps and tokenFor into a small class. The three operations become its members: addressFor, fileAddressOf and resolve. tokenFor becomes private because only addressFor mints tokens. addressFor is non-const. fileAddressOf and resolve are const because they only look tokens up. I could instead thread a pair of maps through the free functions, but a class keeps the invariant in one place: every token in folderByToken_ has its mirror entry in tokenByFolder_. It also lets the emulation object hold a single member. The header needs <map> for the private fields. The bodies stay the same apart from reading the members instead of the statics, so behaviour within one instance is unchanged.

Edge cases carry over. An address with an unknown token makes fileAddressOf return its input unchanged and resolve return an empty resource. The same folder asked for twice in one instance gets the same token. The collision loop still guards fresh tokens. What changes is scope. A token minted in one instance is unknown to another, so a second context sees it as an unknown folder. Everything that called the old free functions now has to reach the owning instance. That covers the navigation hooks behind addressToLoad and addressToReport and the local-game scheme handler. The handler probably gets the instance through the emulation registered for its context, but I still need to check how it finds it.

For tests, the fixture should own an instance. Thin wrappers keeping the old names mean the existing cases need no rewriting. The tests should pin down several things: non-local addresses pass through addressFor unchanged, a mapped address round-trips through fileAddressOf, and resolve serves files under the mapped folder. Resolve should also report Missing for paths that climb out of the folder and for files that do not exist. Finally, a token from one instance should be unknown to a fresh one, which is the property the global maps could never give.